Two problems with the daily rolling file appender. First, log files are written in whatever encoding the process locale implies. When the service starts under the C locale, non-ASCII messages such as Cyrillic text come out garbled. Logs should always be UTF-8.

Second, the devices' debug log is one file written by several appenders. At the interval boundary each appender rolls it over independently. The second one then renames the fresh file the first just created, so today's lines end up under yesterday's name. The shared file should roll over exactly once, and every appender should carry on writing to the new file.

Today `rollOver` always does the same thing: it closes the writer, prunes old backups, picks a free target name via `freeTarget`, and renames the file. That is fine for one appender per file, but not for a file shared by several. Take two appenders on one file. The first to see the new day renames the file and reopens a fresh one, then writes "first, day two" to it. When the second appender rolls over, it renames that fresh file as well. `freeTarget` finds the day-one name taken and appends ".1", so day-two content is archived as an extra file for the previous day. Nothing in the appender tells it that someone else has already moved the file.

For detection I record the device and inode of the file each time a writer is opened. That happens in `openFile` after `setFileInternal` succeeds, and in `activateOptions`. At rollover I stat the path again. If the device or inode differ, another appender has already renamed it. In that case I skip closing, pruning and renaming, trace the reason, and simply reopen in append mode.

I prefer this to a process-wide registry of appenders per path. The filesystem already holds the truth, and the check also works if the sharing appenders are configured independently. A size or existence check would not work, because the new file exists with its own content.

There are edge cases. If there is no writer, or the stat fails, `m_fileKnown` stays false and `rolledOverElsewhere` returns false, so the appender falls back to a normal rollover rather than skipping it. `activateOptions` records the file even when no writer came up; the record just stays unknown. I pass the path through `QFile::encodeName` so non-ASCII paths stat correctly. The header needs the three new members and the two helpers, and this file probably needs `sys/stat.h`, which I still have to check.

For encoding, I set UTF-8 in both constructors, before `setFile`, so the writer created at activation already uses it.

While in `freeTarget`, I am also replacing the chained `QString::arg` calls with plain concatenation. With chained `arg`, a file name containing a percent marker could have its own text substituted by the second `arg`. Concatenation produces exactly name, dot, number.

I need two tests. One switches `LC_CTYPE` to "C", logs Cyrillic text, restores the locale, and compares the file bytes with the UTF-8 encoding. The other creates two appenders on one file and logs from both on day one. It then advances a day and logs from both again. It should find only the live log and one zip holding both day-one lines. The live file should hold all the day-two lines, and no error should be reported.